Players want to race a recorded run, for example their own best, as a ghost drawn beside their live game. Today the runner drives only the player's game. Nothing else advances on its clock, and the picture it hands the host is just the last presented frame. The wanted result is a race: a stored run plays alongside the live game from the moment that game leaves the title, it is drawn over the player's frame, and it keeps its timing in both the real-time runner and the headless replay. It ends when the player's game returns to the title.

Right now advance_to moves the clock forward and then loops while s.due_us is at or before s.clock_us, calling advance_at for the player's game each time. run() works out when the host should wake next from the game's due time and the title timers. advance_once, used headless, just calls advance_at at r.state.clock_us. report_changes decides whether the picture changed by comparing s.shown against r.told_shown. runner_picture is an inline accessor that returns r.state.shown. So the runner knows of exactly one game, and whatever is on screen is that game's last frame.

To race a ghost I need a second game that advances on the same clock. RunState now holds a GhostState, and the Runner holds the ghost's script and its position in it. The ghost's own logic goes in a separate ghost module (ghost_due, advance_ghost, ghost_follows, with_ghost, ghost_blink_change). This file's job is to schedule those calls and draw the result. In advance_to the loop has to interleave the two games. On each pass, if the ghost has a call due no later than the clock and strictly before the player's due time, the ghost goes first; only then do I check whether the player is due. I considered running the ghost after the player's loop finishes, but then the ghost would see its calls late relative to the player, and with the strict inequality ties go to the player. run() also has to wake for the ghost's next call and for its blink changes. Without that, a paused or idle player would freeze the ghost on screen.

The headless path has no clock of its own. When a ghost is present, advance_once sets the clock to at least s.due_us and drains every ghost call due strictly before it. That makes replay timing match the live runner's ordering. With no ghost present it behaves exactly as before.

The race's lifetime is tied to the player's outcomes in advance_at. On TitleLeft, besides setting counts as before, I call ghost_follows so the ghost starts when the player's game starts. On BackToTitle I clear ghost.present so the race ends with the game. start_runner resets ghost_run, ghost_run_index and ghost_in_run, so a new run never carries an old ghost over. I still need to check that set_ghost is called after start_runner in the session's race function, because otherwise that reset would wipe the ghost.

Drawing is handled in runner_picture, which becomes a real function that returns with_ghost over s.shown, by value. report_changes has to compare and store that composed picture rather than s.shown. Otherwise a ghost moving over an unchanged player frame would never be reported. Callers that relied on getting a const reference now get a copy; they probably need a look, though it should be harmless. The save-state code in another file gains the ghost fields and a version bump that still accepts the older layout, and the replay tool's capture draws frames with the ghost so that captures match the screen.

Tests should cover several things. A headless race of a run against itself should keep the ghost exactly in step, so the composed frames show the ghost on the player. In advance_to, a ghost call due at the same time as the player's call should run after the player's. The ghost should disappear on BackToTitle, and it should not begin until TitleLeft. A picture change caused only by the ghost should set report.picture. wake_in_us should not exceed the time to the ghost's next call. Finally, a state saved mid-race should reload and continue identically.